Every level today is played against a countdown. Hints and undos cost time, and a board that becomes unsolvable costs a life. Some players want a calm mode with no clock pressure. In it the time played counts up, there is no time bonus, and undo and hints are free. A lost board should wait for the player to undo or restart.

Right now the Level struct only knows timed play. scoreTic takes TIC_MS off clockMs every tic and goes to OutOfTime when the clock hits zero. A cleared board counts its bonus down one point per tic, hints charge up to HINT_COST_MS, undos charge undoCostMs, and lostTic runs toward a lost life. I'll add a relaxed flag and a helper that turns it on before the first tic, setting undoCostMs and clockMs to zero. scoreTic then skips the clock, so playedMs still counts up. A cleared board goes straight to Won with no bonus. lostTic, for an Unsolvable relaxed board, accepts undo or restart, and confirm only as a deliberate give-up. restartLevel must not refill the clock in relaxed mode.

I also need a cleared flag. A timed board counting its bonus is still in Playing, and an undo there would bring the board back after the win, so undoTic must refuse while cleared is set. restartLevel resets cleared. The front end has to read undo and restart on the lost screen. Tests should pin down that the time played counts up past a 1-second limit, an immediate win has no bonus, and a hint charges nothing. They should also check that a lost board waits, and that an undo during the bonus count does nothing.